The level filter looks up every spell's level for the chosen class by its name, once per spell on every rebuild of the list. That is needless work on large spell tables. Level filtering should be cheaper, with the same results: class names match without regard to case, "None" and an empty class never pass, and results stay right when new classes appear or the spell table is emptied.

Today SLLevelFilter::PassesFilter calls spell->GetLevel(className) for each spell. That asks the record with the class text every time, so a rebuild pays for a name match per spell. The class names are already interned: classFor gives each case-folded short form a number in the ClassNames folds table, and the record probably keeps its levels by that number, since FindLevel takes one. I want ClassSpell to turn a short form into that number once, with -1 for "", "None" or a class no record names. I also want it to answer a level for a number directly, through a new method beside the virtual GetLevel.

The hard part is that a number is only valid for a while. A class no record named yet has no number, and it gets one once a record names it. ForgetClassNames also clears the table, and numbers are then reused for other classes. So I add an epoch counter to ClassNames. It goes up when a new fold gets a number and when the names are forgotten. The filter caches className, its number and the epoch in mutable members, because PassesFilter is const. It works the number out again when any of these changes. This is simpler than asking the filter window to reset the cache by hand.

A test should reuse one filter across several cases:
- a class that gets named only after the first miss
- a switch of className
- a differently cased name
- "None", which must still fail
- a ResetForTesting after which the old number belongs to another class.